When a settings file is reached through a link whose path climbs out of a folder, saving is refused whenever that folder cannot be passed through. Today the message always says the folder does not exist, even when it does exist but cannot be entered by this account, or is really a file. The message should give the true reason.

In the GuardadoAjustes constructor, destinoReal resolves the link and fills sinCarpeta when the path cannot be followed past some folder. Any non-empty sinCarpeta is then reported as "la carpeta %2 no existe", and we return before mkpath. The refusal itself is right: a link climbing out of a folder the system cannot pass does not lead where our resolved path says, and making folders would change where it leads. The wording is wrong, though. If the component exists but access is denied, or it is a regular file, the user is told to look for something missing that is in fact there.

I will have destinoReal also report the errno it hit, through a new int out-parameter, which means changing its signature and every caller. When that number is ENOENT, the old "no existe" text stays. Any other value gets a message that the system cannot pass through that path, followed by causaDelSistema(numero). Both messages still give the link's destination and the blocking component in native separators. Tests should cover three cases: a missing folder, a folder with search permission removed, and a regular file used as a folder in the path. Each should check the message text and that no folder is created.